When a service-managed room is handed to a new process on restart or after a crash, a settings file that is broken or missing stops the new start, and the players' connections are dropped. The next process should instead carry on with the settings the process before it was using. It should say clearly that it is doing so, and say so again once the file can be used again.

Today the startup path reads the settings file through ReadStartupSettings. A file that cannot be used ends the start. That is right for a fresh start. For a process that is handed back a room with connections (ConnectionsHandedBack), it throws the room away over a file the operator may be halfway through editing. I want the settings in force written into the room's state record, which the service manager keeps across processes. That gives the next process something to fall back on. KeepSettingsInRecord does the writing once the record is in force, and every re-read keeps the copy current. HoldKeptSettings puts the kept copy in force when the file fails. If the record holds no copy, it returns false and the start stops as it does now.

The kept copy has fixed-size fields, so address ranges beyond kKeptRanges are dropped and prefixes over 32 are clamped. The kept texts are set to a value no file can hold. That way the first re-read compares every value with the one in force and reports each change. The held state has to show on the console, in the journal, and in the status line through TellServiceSettingsTrouble, and it must be cleared once the file is usable. Tests should cover the round trip through the record, a start that stops when nothing was kept, and the message that clears the held state.